Today anyone holding the adjustment manager can reach into the adjustment state through a mutable State() and flip the phase, redraw hold, test channel, RSSI level and so on directly. Cells, the clone commands and the main form each poke fields themselves. The state should be read-only from outside. Changes should go only through named operations, so the rules for each change live in one place.

Right now the automation class overrides a virtual State() that hands out a mutable AdjustState, and it keeps its own state_ member. The clone commands set AdjustPhase to EntryRead when a read starts. They reset it to None on a failed read, but only if it was EntryRead. The main form exchanges RedrawSendsHeld itself. Tests write WorkBytes and RssiLevel directly. Each caller repeats the logic. The cleanest fix is to let the AdjustManager base own state_ as a protected member, expose only a const State(), and add named mutators: LiftRedrawHold, HoldRedrawSends, SelectTestChannel, SelectRssiLevel, plus the capture steps.

So the automation loses its override, its non-const State() and its state_ member. It gains BeginEntryRead, which sets AdjustPhase to EntryRead. OnReadFailed now calls ForgoEntry, so I need to check that ForgoEntry still resets only when the phase is EntryRead. If it doesn't, a failed read could knock out a running procedure. OnDone's failure path should call HoldRedrawSends. The recording test manager drops its own state and gains Held() for setup. Tests should pin down that a failed transfer holds redraw sends until the user's next press.